The syntax-tree view classes `syntax::Contract` and `syntax::Operation` have the same names as the model's contract and operation types. That makes code which uses both layers, like the outline builder, awkward to read and prone to collisions. The view types should be renamed so a reader can tell them apart from model types at a glance, with no change in behavior.

Right now `SyntaxTree::contract()` returns a `syntax::Contract` and `BehavioralSemantics::operations()` yields a `NodeRange<Operation>`. Both are lightweight views over tree nodes, yet their names read like the model's domain objects. The outline builder already has a local `Operation` struct for its output, which sits right next to `syntax::Operation`. The rename is to `ContractNode` and `OperationNode`, matching the "Node" idea the tree already uses. I'll also rename the outline's struct to `OutlinedOperation` so neither name shadows the other.

This is a pure rename. Every accessor (`identity()`, `section()`, `extensions()`, `name()`, `parameters()` and the rest) keeps its body, and only the class qualifier changes. Every caller has to follow: the canonical writer, the outline builder, the JSON tree writer, the completion reader, the rewriter, the version check, and this parser test file's `Parsed::contract()` helper plus its local variables. I'll grep for any remaining `syntax::Contract` or `syntax::Operation` spellings, including headers and forward declarations. No new test is needed. The existing span and last-field-wins tests compiling and passing under the new type name is enough to confirm nothing shifted.